Recipe parameters such as kind, thickness, height, floor type, sweep direction and the base line are read many times for every recipe a body or frame is made of. Each read looks members up by comparing letters. These reads should be cheaper, and they must return the same values however the record was made.

Today the walk code has a file-local `Member` that finds a member by comparing the address of the member's key with a given key string. This works because member names are one shared text per name. The recipe code does not use this: it calls `find("kind")`, `contains`/`operator[]` and similar, which compare letters on every read. I want a single lookup by shared text that other files can use, so I'll move the loop into a public `NamedMember` and declare it in the header. `Member` becomes a thin wrapper, so `Walk` and its callers keep working as they do. The old loop dereferences `get_ptr<const ojson::object_t*>()` without checking it. A public version has to return null when the value is not an object, because callers like `GetNum` and `Kind` pass whatever record they hold. The lookup returns the first member with that shared key, as `find` would.

The risk is identity. If some path builds a record whose member names are not the shared text, for example after an edit, a transform that rewrites numbers, or writing the local frame into the record, the lookup silently finds nothing. The test should therefore read the same recipe four ways: straight from the design, after an edit, after a move, and after its frame is kept in the record. It should check that thickness, height, floor type, sweep and frame agree in each case. It should also cover a free recipe that has no kind and no sweep direction.